The About box has a fixed size of 248×162, so with a larger application font the description gets clipped: the last line loses part of "вихрей", and the version label and Close button can crowd or overlap. The box should grow to fit its text in any font, never shrinking below its current size, so users with bigger fonts can read the whole description.

Today the test pins the dialog at exactly QSize(248, 162), which means TfrmAbout is built with fixed geometry. Nothing ties lbDescription's size to the text it holds. The description is four lines joined by "\r\n", ending with "на основе метода дискретных вихрей". Under a bigger font those lines overrun the label, and the label itself may run past the right edge of the box. I want the layout to come from the text's font metrics: the description label is sized to its bounding rect, lbVersion goes below it, btnClose goes below that, and the window grows to hold everything. 248×162 stays as the minimum so the default look does not shrink. I still need to check how the dialog's layout code works and whether it uses the label's own font.

The test should build the dialog twice, once with the application font and once with a 17-pixel font set through QApplication::setFont. Each time it checks that the label is at least as wide and tall as fontMetrics().boundingRect of its text, that the label's right edge is inside the box, that version and button sit strictly below the previous widget, that the button stays within the width, and that the size is at least 248×162. It restores the original font before the other checks. The exact-size comparison goes away because the size now depends on the font.